Pasting into an in-place grid cell editor that has a maximum length does not respect that limit: the clipboard text goes in whole, past what the field may hold. Such a paste should be refused with a notice at the cell, as other limited fields now do.

Today TInplaceEdit::WMPaste hands the clipboard straight on. In multi-line mode it calls memo_->paste(); otherwise it calls PasteLine(this, ...). Neither path checks maxLength_, so a long clipboard text overruns the cell. The extended grid editor used to test the raw string size against MaxEditLength itself. It is moving to the shared RefusePasteOverLimit check from inputlimit.h, so this base editor should ask the same question. The paste that grids built on this one replace with their own also asks it there.

I read the clipboard once and pass the same text to both the check and PasteLine. The check gets the widget the text would land in: memo_ when multiLine_ is set, else the edit itself, so the notice appears at the right place. A test should pin down these cases. A paste that fits still goes through. One past maxLength_ leaves the text unchanged and shows the notice. Both single-line and multi-line modes behave that way. I should also look at how RefusePasteOverLimit treats a maxLength_ of zero or less, probably as no limit.